The momentum unit reads "Slug Ft./Sec." in some places, with stray periods, while speed is written "ft/s". The momentum heading in the KE calculator, its screen-reader description, the specs speed block and the printed build sheet should all read "Slug Ft/Sec" instead, so the unit looks the same everywhere.

Today the unit is spelled "Slug Ft./Sec." in several places. The KE calculator's addMomentum builds its heading as "Momentum (Slug Ft./Sec.)", and that heading text is probably what screen readers get as the description of MomentumLbl. The specs speed panel's momentumValue template and the build sheet's momentum template also carry the periods. Because these are separate literals, changing one leaves the others out of step, so I have to change all of them to "Slug Ft/Sec". I'm leaving "Ft. Lbs." for energy as it is.

The screen-reader test in this file checks the description of MomentumLbl against the heading, so it has to expect "Momentum (Slug Ft/Sec)". The numbers do not change: 0.355 and 0.444 stay the same. Only the unit text changes. The SpeedBlock and BuildSheetPage tests need the same update for 0.503 and 0.490. Some other string or test that uses the old spelling may still need a look.